When the download list is synced with the service, the replies to the push and delete requests are handled by running database writes right inside the network callback. A push reply marks each song through its own separate write, and a delete reply confirms the removals the same way, with the caller waiting on the database. The reply handling should hand this work to the database's own queue as one transaction per reply. The list's next step should begin only once those marks are stored, so that sync stays ordered without holding up the callback.

Today `markDownloadItemPushed(md5sum)` goes through the generic `update` helper, one statement per song. The push reply loops over every accepted md5sum calling it, then calls `endDownloadList(Operation::PushDownload)`. On the delete side, `confirmDownloadItemsRemoved(userID, sent)` opens its own transaction on `VelmoDatabase::queue()`. It settles each removal, resets revived rows to serverid 0 while counting them as pushable, and moves the sent removals to removed = 2. The reply handler waits for that result before ending the list and maybe starting another push. Both handlers therefore block on database access from inside the network callback. The push path also pays for one write per song, with no single transaction around the batch.

The fix I want is to run that work through `DatabaseQueue::inTransactionAsync` on the database's queue and end the list from its completion. That async call hands me an `SQLite::Database&`, not a queue. So the bodies of these operations have to exist in a form that takes the database directly. I'll split each one. A new `confirmDownloadItemsRemoved(userID, sent, db)` holds the existing statements and returns the pushable count. The current queue-based overload becomes a thin wrapper that runs it inside `inTransaction` and keeps returning `std::nullopt` when the transaction fails. For pushing, a batch `markDownloadItemsPushed(md5sums, db)` prepares one statement and loops over the list. `markDownloadItemPushed(md5sum)` stays for any other callers and forwards a one-element list through `inDatabase`. I could have made the callback call the queue-based functions from another thread, but that would still mean a blocking call nested in queue work. Taking the db directly keeps the existing functions' own transaction out of the async one.

Inside the batch loop I keep the pattern the other batch writers use. I call `tryReset()` before each bind and run through `SqlUtils::run`, so one refused row doesn't end the batch. The confirmation loop keeps its behaviour. `DBDownloadRemoval::settle` runs for every removal. The revived update adds `db.getChanges()` to the count only when it succeeds. Removals marked `keptApart` skip the confirm step. The confirm is also guarded by `removed = 1`, the sent `serverID`, and the `? = 1` bound to `removal.removed`.

For edge cases, an empty md5sum list just prepares the statement and does nothing. A duplicate md5sum sets the same marker twice, which does no harm. In the push reply, the async completion ignores its success flag and ends the list either way, as the old code did whether or not the marks took. When the reply is missing or not accepted, I end the list at once and return without touching the database. For the delete reply, the continuation should get 0 pushable when the body isn't accepted or the transaction fails. It then ends the list and pushes only if `thenPush` or the count is positive, which keeps today's behaviour.

Beyond the code in this class, the header needs the new overloads declared. The sync code needs includes for `DatabaseQueue.h` and `VelmoDatabase.h`. The same split into a db-taking body and a queue wrapper is going into the history table's `markRemovedInTable` and `getAllPushableHistoryFromTable`, and into the notice table's `addNoticeID` and `markNoticePulled`. The history table's queue wrappers check the table name up front so an unknown table still fails before any transaction opens.

Tests should check several things. A batch mark sets `kPushedMarker` on every listed md5sum within one transaction. A row that fails does not stop the rest. The single-song wrapper still works. The db overload of the confirmation returns the same pushable count as the queue wrapper, and the wrapper returns nullopt on a failed transaction. On the sync side, `endDownloadList` must run only after the marks are stored. A follow-up push should start after a delete only when rows were revived or `thenPush` was asked for.